The race now renders differently, and the tests have not caught up. Every frame that shows the track differs from its stored hash: the chase, shadow, TV, flag and lens-flare race views, and the telemetry demo-laps, pulldowns and 3D views. The Esc-and-resume test also assumes the player's pit box lies at a lower Z than where the rider had got to, which the new layout no longer guarantees. The new output should become the baseline. The pit-box check should confirm that the rider really was put in the pit lane, well away from where it was riding, without relying on a direction along one axis.

Each frame test renders a scene, then calls MatchesGolden with a name, the frame, a hard-coded 64-bit hash and a reference bitmap path. The race view tests build that path through Reference, and the telemetry tests build it from ZARVO_GOLDEN_DIR. Any change in the drawn pixels breaks the hash. In the race menu test, the rider's positionZ is recorded at 5600 ms, and the test then expects both the opened and the closed placement to have z below riddenZ - 50.0f. That silently assumes the pit box sits in the negative-Z direction from the point the rider reached.

The scene has changed somewhere upstream of these tests, probably in how the race world or track is built or placed. So every hash for a view that shows the track is stale. The Z-only pit check is a weak proxy anyway. It really wants to say "in the box, far from where I was", and the new layout no longer makes "behind in Z" true.

For the frames, I will replace each hash with the one the current renderer produces. A pixel tolerance would hide real regressions, and these tests exist to pin exact output. The reference bitmaps probably need regenerating alongside the hashes so that failure diffs stay meaningful; I still need to check that. For the pit box, I will extend Placement with x and the rider's aiTargetNode and capture riddenX next to riddenZ. The inBox check will then require the node to be at least g_race.pitLaneFirstNode and strictly below g_race.pitLaneEndNode, and the planar std::hypot distance from the ridden point to exceed 50.0f. That needs a cmath include. Using the AI target node as the rider's position in the lane is an approximation, but in the box it should fall inside the pit-lane range. The end bound is exclusive, which I assume matches how the race treats pitLaneEndNode; that is worth a look.

The test should keep its existing assertions. Esc still takes the rider from the controls, pitRequest is still 1 when the menu opens and closes, and the resume still sets race_status::kFirstPitBox. Only the location check changes, to the pit-lane node range plus the distance, applied at both menu open and close.